When a supplier policy is saved, its detail grids throw away or refuse rows that are not "complete", even when those rows came straight from the database unchanged. A stored row with a discount of 0, for instance, counts as incomplete, so saving a policy the user never touched can lose or block data. Rows the editor hands in should go back exactly as they were, complete or not. Only rows the user adds or edits should still be checked.

Right now cierraRenglones walks each grid's table from the last position to the first. For every row that completo does not accept, it positions the table there and then either drops the row if vacio says it is empty, or refuses it. Rows loaded by cargaDetalles from the editor's tables go through the same test as rows the user types. So a stored row whose discount is 0, which completo probably treats as missing, ends up removed or refused. The check cannot tell loaded data from fresh input.

I'd rather not loosen completo itself. A 0 typed by the user should still be caught. What matters is whether the row is untouched since it was loaded. So in cargaDetalles, after t.first(), I take a snapshot of every row, keyed by rowAt(pos): each field's null flag and asString text, stored per table in m_cargados. comoSeCargo then compares the row's current values with that snapshot, and cierraRenglones skips a row that either passes completo or is unchanged. Keeping the null flag matters, because a null and an empty string give the same text. The map is cleared on every load so stale rows from an earlier load don't count. A table that was never loaded has no entry and gets false. The header needs the map member, the Valores alias and the declaration.

A test should load a policy with a stored 0-discount row, save without edits, and check the row survives. It should also check that editing that row into an incomplete state, or adding a fresh incomplete row, is still refused.